When an upload run ends, the user cannot tell which devices were left without the final firmware or why. A failed device's status says only a generic phrase such as "The device did not confirm the firmware update", and the reason its last attempt stopped, such as a refused login, is lost. The end of the run should name the devices that were not updated, and each failed device's status line should state the cause that ended its last attempt. Users then know which devices to retry and what to fix first.

Right now EndDevice takes no arguments. It does not know which device it is ending, and it keeps nothing beyond the single Failed flag and StatusText in FStatus. If the last attempt already failed with one of the recognised failure texts, it returns without reporting again. Otherwise it sets Failed, replaces an unrecognised text with the generic one, and reports. So what stopped the attempt is never carried forward, and no status report says which devices of the run ended failed.

I will pass the device into EndDevice so it can name the device the way status texts do, "'name' (address)". I will add a member, FCause, that holds what ended the current attempt short of the final firmware. RunAttempt clears it at the start of each attempt. TUploadStatus gets a list of the failed devices so far, in run order, each with its index in the thread's list and that target string. I put the list in the status, rather than having the window build its own from individual reports, because every report then carries the whole picture. The window also needs the indices to count failures among the devices already behind, so the done count leaves them out.

Some edge cases. An attempt that nothing ended early gets a default cause, while a recognised text with an empty FCause gets no parenthesis. A device whose last attempt already failed with a recognised text now produces a second report, with the cause appended, so later report indices in the existing tests move up by one. The list must be cleared at the start of Execute. Tests should pin down the exact status text with the cause in parentheses, the extra report and the shifted DeviceIndex, and that the final report still carries Failed.